The card reader simulator cannot send a card number that holds Chinese characters. Anything beyond Latin-1, such as "京A1234", goes out as '?' bytes, so no station software that expects a real reader's bytes can be tested with it. Readers at Chinese stations send such numbers in GB18030 (GBK). The simulator should send GB18030 by default. The user should be able to choose UTF-8 instead, or give each number as raw hexadecimal bytes, to test odd or invalid input. The help text should explain this and show a Chinese example that displays correctly.

Today the send lambda builds the bytes as card.toLatin1() plus the suffix. Every character outside Latin-1 collapses to '?'. A plate-style number like 京A1234 therefore reaches the device as "?A1234", which no real reader sends. The help description is built with QString::fromLatin1 as well. If I put a Chinese example into kDescription, its UTF-8 source bytes would show up as mojibake in --help. That has to switch to QString::fromUtf8 together with the new example line.

Real readers at Chinese stations emit GB18030, which covers GBK, so that is the sensible default. The import side is also being taught to decide between UTF-8 and GB18030 when a file reads validly both ways. A simulator that can produce either encoding on request is useful for exercising the reading code in the station software. I also want a raw mode in which the user types hexadecimal and gets exactly those bytes. That is the only way to send sequences that are invalid in both encodings, or ones chosen to be ambiguous.

For the choice I add a single option with a value, defaulting to GB18030, rather than separate boolean flags. Separate flags would need their own conflict checks. I parse the name with TextCodec::encodingNamed instead of writing my own comparison. It already trims, upper-cases, and accepts UTF-8/UTF8 and GB18030/GBK/GB2312, so the simulator accepts exactly the names the station's setting does. "hex" is not an encoding, so I check for it separately and case-insensitively first. If the value is neither hex nor a known name, I print a short message and return 2, as the other argument errors do. Per card, hex goes through QByteArray::fromHex on the Latin-1 of the line. UTF-8 uses card.toUtf8(), and everything else uses TextCodec::toGb18030. The suffix is still appended after the number in every mode, and the write check is unchanged.

Plain ASCII numbers like 00123456 encode to the same bytes in GB18030 and UTF-8 as they did with toLatin1. Existing scheduled --cards use and the existing examples therefore behave as before. One thing does change: a Latin-1 character such as é used to go out as a single byte and now goes out in GB18030. In hex mode, QByteArray::fromHex probably skips characters that are not hex digits. A typo will then send fewer bytes rather than fail, and I note that rather than add validation now. The dereference of encoding happens only when hex is false, and in that case the earlier check guarantees encoding holds a value.

The help also needs a paragraph explaining the default, the UTF-8 choice and the hex form. It needs the new echo example with 京A1234, and option help text listing the three values. The file needs the textcodec header. Since std::optional is used here, I should check that it arrives through that header or is otherwise included.

A test should pin down a few things. Sending 京A1234 with the default produces exactly TextCodec::toGb18030 of it plus the suffix. With UTF-8 it produces the UTF-8 bytes. An ASCII number is byte-identical in all text modes. A hex number such as "BEA9FF" produces those three bytes untouched. An unknown encoding name exits with 2 before the port is opened. The aliases GBK and utf8 should be accepted.